The struct returned by EvaluateZoneAtInstant, and its header in the atlas code, are named "InstantZone". That reads as a kind of zone rather than what it holds: a place's clock reading at one instant, meaning the zone answer plus the local time. The type and header should get a name that says this, and every user should be updated, so readers stop being misled.

tInstantZone holds a tZoneAnswer (offset, DST state, zone name) and the place's local moment at a UT instant. The header comment already calls it "the clock of a place at an instant of Universal Time". The name suggests a zone object, which it is not. I am renaming the struct and its header together, so the include path matches the type. EvaluateZoneAtInstant keeps its name and signature apart from the return type, because it does evaluate at an instant. Only the type is wrong. This is a pure rename, with no change in behaviour.

In this file, the include and the ClockAt local move to the new name. The CLI return-place code, the implementation file and the atlas test do the same. I should grep for any other includes of the old header so the build doesn't break. The existing tests, FollowsDaylightSavingThroughBothChanges and LocalMeanTimeBeforeTheZonesFirstPeriod, should pass unchanged. Their suite label can stay as it is.